This file has its own private helper for writing bytes to disk atomically through QSaveFile. Other parts of the codebase probably need the same behaviour. Atomic writes should come from one shared platform utility, so every caller gets the same crash-safe semantics and fixes to that logic only have to be made once.

Right now the anonymous namespace holds writeAtomically. It opens a QSaveFile for writing and returns false if the open fails or the write comes up short. Otherwise it returns commit(). Since it sits in an anonymous namespace, nothing outside this translation unit can use it, and other code that saves files probably has copies of it. I'm moving it into a shared header under platform/, next to Paths.h, and including that header here. I'm not keeping a local wrapper. Its contract has to stay the same: return false on failed open, short write or failed commit. The QSaveFile semantics mean the target file is untouched unless commit succeeds.

Every call site in this file needs to resolve to the shared function. The name and signature have to stay close enough that callers barely change, or they must be updated. The new source file also needs adding to the build. If nothing else here uses QSaveFile, its include can go. A test should pin down three things: a successful write replaces the file's contents, a write to an unwritable directory returns false, and a failure leaves any existing file intact.